The language-switch tests no longer build against the current application interface. They still include window headers from the old feature folders (export, platform, reading, search, settings) and call one named accessor or loader per window, such as the main-window getter, the footnote-window getter and the search-dialog loader. The windows now sit together under one windows folder, the shared helpers sit under a toolkit folder, and the application reaches every window through one uniform interface. The tests should build and run against that interface and check exactly the same behaviour as before.

Today this test file gets its windows through one accessor per window on `Application`. `MainWindow()` returns a reference. `FootnoteWindow()`, `AppendixWindow()`, `HelpWindow()`, `SearchDialog()` and the others return pointers. Dialogs are created with `LoadSearchDialog()`, `LoadGoToDialog()` and so on. The includes point at `export/`, `platform/`, `reading/`, `search/` and `settings/`. The project has moved the window classes into `windows/` and helpers like `Cp1252Qt.h` into `toolkit/`. Access now goes through `Main()` for the main window, `Load<T>()` to create a window, and `Loaded<T>()` to get a pointer that may be null. The sibling test files are being moved the same way, and `Form1` becomes `MainWindow` there, so the old names are probably gone and this file no longer compiles.

I will translate the file mechanically. Every include moves to its new folder. `app.MainWindow()` becomes `app.Main()`. Each per-window getter becomes `app.Loaded<X>()`, with the window class as the type argument. Each `LoadX()` call in `LoadEveryDialog` becomes `app.Load<X>()`. I considered a small local adapter that keeps the old names and forwards to the new calls, which would shrink the edit. I won't do it. The tests would then read differently from the rest of the suite, and the adapter would hide the fact that these windows are fetched by type. The direct calls also make plain which windows the test expects to be loaded.

The edge case is whether a window exists. `ExpectCaptionsIn` dereferences what `Loaded<T>()` returns for every dialog. This only works because `LoadEveryDialog` runs first in the key-L test. The footnote, appendix and help windows are read without loading them explicitly, so they are probably created at startup. That matched the old pointer getters, so nothing changes in kind. A neighbouring settings test expects `Loaded<SettingsDialog>()` to be null once the dialog closes. The second test here opens settings modally and afterwards reads only the help window's title, so it does not depend on the dialog staying loaded. The appendix chooser lookup through `findChild` also stays a plain pointer dereference on `Loaded<AppendixWindow>()`.

The assertions themselves stay the same. I want each check to mean exactly what it meant before:
- the titles and captions match the interface text for "sv" after one L press and for "en" after a second one;
- the main title ends in `texts[36]`, which must not be empty;
- `currentPosition` survives at 1234, and at 77 in the settings path;
- `currentQuery` takes interface text 68;
- the override cursor is cleared;
- the appendix combo's index equals `currentAppendix - 1`.

For the altered data file, the checks stay that the end code is `{2}`, no message box appears, and the cursor is cleared. Keeping these unchanged is what shows the API move did not change behaviour.

Other files need the same treatment. The settings-dialog, caption-fit and layout tests already use the new names. They also replace `LayOutDialog(app, dialog)` with a `LayOut()` member on a common `Form` base, though this file does not need that. `AppHarness.h` still needs a look to confirm it exposes `h.app` and `StartDefault()` unchanged, and any remaining test or source file that still includes the old folders will need updating too.

Once the file compiles, the three existing tests are the regression check. Language toggling must reach every loaded window, choosing a language in the settings dialog must take effect only on OK and not on Esc, and an altered data file must end the program silently. I add no new cases, because the behaviour under test has not changed, only how the test reaches it.